The extended-attribute test for moving across volumes has a skip condition crammed onto one overlong line, with the `GTEST_SKIP` message trailing an `if`. It is hard to read and out of step with the surrounding style. It should read cleanly, and the test should behave exactly as before.

In `AcrossVolumesKeepsExtendedAttributesAndAcls`, the test writes "alpha" to `dir / "a"` and then tries `SetXattr` with "user.origin". If that fails, it skips with a message that includes `std::strerror(errno)`. The check and the skip sit on a single line. It is too long for comfortable reading, and the bare statement after the `if` hides what the test does next. I am also wrapping an overlong `openat` call elsewhere, so this is part of the same tidy-up.

The simplest fix is to put the skip in a braced block and leave the condition and the message text exactly as they are. `errno` is still read right after the failed `SetXattr`, so the reported reason stays the same. Splitting the condition itself or adding a helper would gain nothing. No new test is needed. The existing test should still pass where user attributes work and skip where they do not.